When a file output device (bmp, pdf, svg or emf) is destroyed partway through a page, without the page being ended, Qt prints warnings about its painter. The device should leave its painter as it found it, even when it is dropped mid-page, so teardown stays quiet and clean.

Today the QTRENDERER destructor is defaulted. beginpage fills the page when erase is set and, by the look of endpage's matching p->restore(), saves the painter's state when a page starts. endpage flushes, restores, and deals with the overlaid painter. If the device is let go between the two calls, that save is never undone, and the painter probably complains when it ends with state still saved. The renderer has no record that a page is open, so its destructor cannot tell whether a restore is owed.

I'll keep a pageopen flag. beginpage sets it and endpage clears it. The destructor then calls endpage only if the flag is set and p exists and is still active. Calling endpage, rather than just restoring, also flushes pending work and handles the overlaid painter the same way a normal page end does. The active check matters because calling restore on an ended painter would cause a warning of its own. The test should install a message handler, open each of the four kinds, draw without ending the page, reset the device, and expect no non-debug messages.